JsonWriter::text can write past the reserved space in its output buffer when a string needs escaping near the end of the buffer. Escapes should never go beyond the room that was checked for, so that escaped text is written without touching memory outside the buffer.

JsonWriter::text works out how much room it needs before it writes. Normally that is count times maxBytesPerUnit. When the remaining space is smaller, it recomputes the exact need: each ASCII unit costs its escape length, or 1 if it has none, and each other unit costs 3. The trouble is that an escape is copied as a whole Escape::bytes block, which is 8 bytes, even when only length of those bytes count. So if the last unit written is an escaped character, the copy runs past both estimates by up to the unused part of the block.

I could copy only length bytes, but the fixed-size block copy is probably there for speed. It is simpler to reserve the tail: I add sizeof(Escape::bytes) to both the rough estimate and the exact count, so the exact path starts at tail rather than zero. The cost is a few extra bytes of growth, and m_used still advances by the real length. A test should escape a control character as the very last unit, with the buffer nearly full, and check that nothing goes out of bounds, for example under a sanitizer.